Log lines often carry text that comes from outside: network names, device names, tool and codec output, camera texts. A newline or terminal escape inside such text can split one entry into several or send sequences to a terminal. Each call should produce exactly one readable line in every destination.

Today writeLine hands its argument straight through: it takes the LogState mutex, picks s.sink or PocketLog::standardSink(), and writes the message bytes as they are. Callers pass outside text into it, so a "\n" in a device name yields a second line that looks like a real entry, and control bytes or invalid UTF-8 reach the terminal or journal untouched. Fixing every call site would miss future ones. writeLine is the single funnel, so I escape there, once, and every destination receives the same escaped text. I compute the escaped string before taking the lock so the lock is not held during the work. The parameter becomes text, and a view named message points at the escaped copy, so the rest of the function stays as it is.

The escaping itself belongs with the UTF-8 helpers, so I include utf8.h and call escapeForLog. It has to handle C0 controls, DEL, C1 controls, U+2028 and U+2029, and malformed or truncated sequences, turning them into forms such as \n and \xNN. The header comment also needs a sentence saying that messages are written escaped. A test should go through every one- and two-byte input, plus three- and four-byte inputs behind the leads where the UTF-8 rules change. For each it should check three things: the output is valid UTF-8 with no controls or line separators, escaping the output again leaves it unchanged, and text that needed no escaping comes back unchanged.